When a time-of-day value such as "23:59:59" is written into an Oracle DATE column that has no date layout of its own, the server refuses it with "not a valid month" or year errors. The row is lost. Such times should instead be stored on 1 January 1900, the same day a time-only mask parses to, so that TIME columns mapped to DATE keep their values.

Today DateLiteral cleans the text and checks it for an empty date. It then compares the trimmed text with the server's current-datetime keyword and builds a literal. A bare "hh:mm:ss" goes to the server unchanged, and the session's date format needs a day, so Oracle rejects it. The bound-value path through TDateFormatParser::ConvertValue has the same gap. I'll give the parser a static HasNoLayout, true when the column format is empty or "auto detect". I'll also add WithDayForTime, which prefixes "1900-01-01 " only when a virtual TimeNeedsDay hook says the destination wants a day and the text is a strict time of day. Both the literal path and the bound path then place the time on the same day, and the server never chooses one.

The check has to be strict. It takes two-digit fields with hours under 24 and minutes and seconds under 60, and an optional dot with up to nine fraction digits. Anything else passes through unchanged, so MySQL's "-838:59:59" is still refused. In DateLiteral the prefix goes on after the empty-date test and before the trimmed view is taken, so the current-time comparison still sees the final text. The base TimeNeedsDay returns false; the Oracle parser probably needs to override it. The golden test should show 3 rows written and 2 refused, with TM stored as "1900-01-01 23:59:59", null and "1900-01-01 00:00:00".